The test support code only builds and runs on POSIX systems. It calls mkdtemp, open, fcntl and close directly, and it decompresses fixture images by shelling out to xz. None of this works in a Windows build. The test suite should compile and run on Windows with the same behaviour it has on Linux: each test process gets its own temporary directories and its own copies of the fixture images, and opening a file never hands the engine descriptor 0. The POSIX path should keep working as it does now.

At the moment, fixture_cache and the scratch_dir constructor both build an "XXXXXX" pattern under fs::temp_directory_path, call mkdtemp on it, and throw std::runtime_error if it fails. open_file calls ::open with O_RDONLY | O_CLOEXEC. If that returns 0, it moves the descriptor above 2 with fcntl F_DUPFD_CLOEXEC and closes 0, because the engine reads descriptor 0 as "none". The destructor calls ::close. fixture_image runs xz through std::system to unpack name + ".xz" from OSTREL_TEST_DATA_DIR into the per-process cache. Every one of these is a POSIX call or depends on a POSIX tool, so this file will not build on Windows.

Instead of putting #ifdefs at each call site, I plan to move the platform-specific parts behind a small portable header: make_temp_dir(prefix), open_read_only(path) and close_fd(fd). This file then includes that header and drops fcntl.h, unistd.h and stdexcept. scratch_dir can initialise path_ directly from make_temp_dir, and fixture_cache's static can do the same. open_read_only has to keep the rule that a valid descriptor is never 0. On Windows that probably means the same dup-above-2 trick done with _dup, and that still needs checking when I write it. The header, and whatever source file backs it, have to be created and added to the test build.

xz is the part a header cannot fix, because a Windows test program has no xz to call. I'll have the build decompress the fixtures and pass their location in as OSTREL_FIXTURE_DIR. When that is defined, fixture_image copies the built image into the process's own cache rather than pointing at the shared file. That keeps the current per-process isolation, so tests in different processes that write to an image cannot affect each other. A missing source image or a failed fs::copy_file returns an empty path, matching how the xz branch reports failure. The xz branch stays in place under #else for builds that do not define the macro. The build files need to define OSTREL_FIXTURE_DIR and add the decompression step, at least on Windows.

Tests should check three things. First, two scratch_dir instances get distinct directories, and those directories are removed on destruction. Second, fixture_image returns a path inside the process cache, and the same path on repeated calls, under both branches. Third, open_file never yields fd 0, even when descriptor 0 has been closed before the open.